When a key is subscribed while the watcher's long-poll call is open and that call does not cover the key, the watcher ends the call immediately so the next call can name the key. In a busy process such as a simulator starting many halls, this makes the connection reconnect hundreds of times a second, and the server still answers every abandoned call. Late subscriptions should instead give the open call a short chance to end on its own. Only a call that is still open after that should be ended.

Today, subscribe() bumps the watch count, and on the first subscriber of a key it sets m_newKeys. If a call is open and m_waitingFor does not contain the key, it sets m_restart and calls m_connection->interrupt() right away. Every late key therefore costs a torn-down call. In a busy process the open call usually ends within a rearm gap or two anyway, and the next call would name the new key without help. The constant interruptions are waste on both ends, because the server keeps answering calls nobody listens to.

I'll defer the interrupt with a single-shot QTimer on the subscribers' thread, armed for kLateKeyMs. It is armed only if it isn't already running, so a burst of late keys shares one timer. When it is first armed, I record the current call count in m_lateCall under the lock. When the timer fires, it takes the lock and checks three things: whether a call is still open, whether it is the same call (m_calls == m_lateCall), and whether m_newKeys is still set. If all hold, it sets m_restart and interrupts. Otherwise a later call has already named the keys or will, so it does nothing. Comparing the call number rather than just m_inCall matters, because a new call may be open that already covers the keys.

The header needs QTimer, the constant, m_lateCall, the timer member and the slot. Meanwhile the subscriber polls. The existing test that expects an immediate restart should now expect the call to be ended only after the delay when it is quiet.